The Birch fixed-output panel sends whatever current the operator types straight to the device. It does no range check today. A value like 70 mA, or a negative one, reaches the device as a wrapped word and makes it drive a current nobody asked for. The panel should refuse anything outside what a Birch output can drive, which is 0 to 22 mA, and show an error instead of sending a frame. Valid values and the exit command should work as before.

Right now FixedOutputCommands::Birch() converts the typed milliamperes with AsMicroamperes. That function only multiplies by kMicroamperesPerMilliampere and never refuses anything. So 30 mA goes out as 30000 through the fixed-output command at address 352, and the existing test even notes "no range check on this family". Past 22 mA the device can't drive it, and at 70 mA the microampere value no longer fits a word, so it wraps to 4464. I'll replace the converter with a Birch-specific one that goes through the same Refuse helper the Maple path uses. Its limits will be 0 and 22 mA, and the message will be "固定输出超出范围：0~22mA". I'll write the test as "not inside the range" rather than "below or above" so that a NaN is refused as well. Blank or non-numeric text still parses to 0 mA, and 0 mA is inside the range, so it is still sent as a zero drive.

The test should pin down the boundaries. 12 mA and 4.005 mA still produce frames 12000 and 4005. 22.001, 70 and -1 each produce no frame and one error message, three identical messages in total. "abc" still sends 0, and exit still sends command 13. I'll rename the test to say the drive stays within the device's outputs. The devsim family tables and the station run with a Birch splitter exercise the same device side alongside this.